The device-array bindings convert their nanobind arguments with a helper called `ref`. For optional arguments, argument-dependent lookup also finds `std::ref`, so call sites must write `stimfield::ref` with an explanatory comment. I want one unambiguous conversion name used the same way at every call site, with no change in binding behaviour.

Every binding lambda, including this one for `assemble_stiffness_values`, converts each `dev_array` into the kernel's array-reference type through an unqualified `ref(...)`, and in `spr_weights` each `opt_array` through a qualified `stimfield::ref(...)`. For the optional wrappers, argument-dependent lookup pulls in namespace `std`, and `std::ref` competes. The `spr_weights` binding already has to qualify those calls, and its comment explains why. That is a naming hazard, not a kernel problem. Qualifying every call would be noisy. A conversion name that nothing in `std` shares removes the ambiguity at the root.

I will route all single-array conversions through a `view` helper. It needs overloads for `dev_array` and `opt_array` that return the same types `ref` returned. Where and how it is defined still needs a look. I keep `refs` for the `dev_list` arguments. The qualification comment in `spr_weights` probably becomes stale and should be reviewed. The staged-block RHS binding has a local vector named `refs` that shadows the function of that name. That needs care but still works. Tests should confirm that each binding gives identical results, and that `spr_weights` still accepts None for its optional arguments.